When a folder scan lists plug-in files that failed to load, the dialog shows only a generic line saying the file failed to load, uses an unsupported format, or is not the right word size. It never says why, even when the system gave a reason. Users cannot tell a missing dependency from a wrong architecture. Show the system's reason for the selected file whenever one exists.

The failed-plugins dialog builds its explanation line from two string arrays, failed and crashed. For a failed entry it prints the file name followed by a fixed sentence about load failure, format, or word size. The scanner can report a failure reason, but the folder scan keeps only the name of each failed file and drops the reason. So the list model has nothing more to show. I'll have the scan record reasons in a map keyed by the same entry it adds to failedFiles. That way the model can look a reason up with the entry it already holds, not with the shortened display name. I'll use a map rather than a third parallel array because most failures have no reason, and index alignment would break easily.

The component and its list model each take the reasons, and the model keeps a copy. The model appends the reason after the generic sentence, and only when one exists. Crashed entries keep their old line. A file name and a reason can run to four lines, so the explanation area needs to grow. A test should check that a failed entry with a reason shows it, and that entries without one keep the old text.